In the New Collection Class dialog, the suggested collection name should follow whichever class is picked in the type list, and it should never produce an awkward plural. A class already ending in "s", such as Status, should get a name like "StatusCollection" rather than "Statuss", while Person still gets "Persons". As things stand, users have to fix the name by hand after changing the selection. The dialog should offer a sensible name for each type they pick.

The existing test, TheCollectionsPreviewLeavesOutAMember, builds a project with only Person, so it never checks what the name field holds when the user switches types. I need the name to refresh on every selection change in the type ListBox and to avoid doubling the "s". Appending "Collection" when the class name already ends in "s", and appending "s" otherwise, gives a readable name without trying to pluralise English properly, which would be fragile and is beyond what the wizard needs. I still have to check how the dialog code handles selection changes today. If it sets the name only once when the dialog opens, it needs a handler that writes a new suggestion into the field each time the selection moves.

For the test I add an empty Status class next to Person. Once the dialog is visible, it clicks line 1 and then line 0 and reads the name field after each click. Because the click order is 1 then 0, the expected list is "StatusCollection" then "Persons", assuming the list shows classes in project order, which I should confirm. Ending on Person keeps the rest of the test the same, since the preview and the generated Add, Item, Count, Remove, Clear and NewEnum members are still for Person. I collect the names into a vector inside the callback and compare it afterwards, so a mismatch shows both values together.